The planner's CPU time limit is not reliably enforced during grounding. Today the clock is only read when an action is created during reachability analysis. When a large problem spends a long time in loops that create no actions, the run can go well past its limit before anyone notices. Examples are templates that never pass, and walks along long template or action lists. The limit should hold throughout reachability analysis, as it already should elsewhere in the run. This matters because callers depend on the planner stopping close to the time they gave it.

At present, reachability analysis checks the time only inside fire_easy and fire_hard, through check_time_and_length(0), which runs just before each new Action is allocated. The loops in perform_reachability_analysis are where the time actually goes. They scan easy templates, scan hard templates, and walk gsuspected_easy_templates to find its tail. After the loop they walk the action lists to splice the suspected actions in front. None of these loops reads the clock. A pass in which no template fires, or a very long list walk, therefore runs unchecked. Tying the check to action creation also mixes up two concerns: the limit check is really about elapsed work, not about a count of produced actions.

The project is gaining a shared polling primitive, cpu_limit_poll, in base/cpu_limit.h. Other stages are already switching to it: best-first search, the heuristic evaluations, the connectivity passes and the final action creation. I want reachability analysis on the same mechanism. The plan is to include the header and remove the two check_time_and_length(0) calls from the firing functions. Then I call cpu_limit_poll() once per iteration of each template loop, and once per step of the three list walks. That way the clock is consulted in proportion to the work done, whether or not anything fires. I keep the default cost (no argument) here because each iteration is cheap and uniform. I will not simply add more check_time_and_length calls. That would leave this file on a different mechanism from the rest of the run, and the "length" part is not what these loops need.

Some edge cases need care. Polls must not sit anywhere an exit could leave the lists half-spliced and then be observed. If the poll exits or aborts the run, a mid-walk stop is harmless as long as nothing reads the lists afterwards. That still needs a look in cpu_limit.h. The walks that find the tail and predecessor end at the same conditions as before, and only their bodies gain a poll. fire_easy and fire_hard keep their behaviour apart from the dropped check. Because polls now happen per iteration rather than per new action, the loops themselves keep the clock read even when nothing fires.

For a test, I would ground a problem under a tiny CPU limit and confirm the run stops during reachability analysis, with the same exit status and message as the other stages. I would also check that a normal run produces identical gactions and gdpactions ordering, including the suspected-action splice.